The body-parsing mode that makes a non-JSON body be logged and named "json parse failed document" is called "replied". The name suggests the parser has already sent a reply, which it does not describe. Anyone reading a route could draw the wrong conclusion about who answers the client. I want the mode's name to say what it actually selects, with behaviour unchanged for every route that uses it.

Today `BodyFault` has two values, `kLogged` and `kReplied`. The header comment gives their meaning. A body that is not JSON is either logged and named "json parse failed", or, for the routes that store the body as a file, named "json parse failed document" with a reason beginning "json parse failed". The second value is only about which wording is used. Calling it `kReplied` invites a reader of a handler such as `visionHandle_calib` to think the helper has already answered. That handler returns `body` straight away on a parse failure, but calls `RouteNeeds::Reply(server, false)` itself on later failures. Whether the helper replies on a bad body is a separate question that still needs a look, and the name shouldn't pretend to answer it.

I'll rename the value to `kDocument` so it matches the "document" wording it picks. I considered swapping the enum for a bool, or keeping the name and adding a comment, but neither reads as clearly at the call sites. Because this is an `enum class`, the compiler will flag every caller: the vision, script, settings, function-settings and basic file handler routes. They all change in the same step. Behaviour is untouched, so any existing test on the "json parse failed document" text for a malformed body should keep passing unchanged. That message is what a test should pin.